Writing a DSEC HDF5 file from a recording that spans a very long time, even with only a few events, produces an enormous /ms_to_idx index, potentially gigabytes. The writer should refuse such recordings with a clear error. The error should explain how far the event lies from the first and suggest writing .npy or selecting a part with --time-window.

Today the writer's State computes each event's time relative to t_offset and, for every millisecond up to that event, appends an entry to /ms_to_idx. It already rejects events more than 2^63 µs from the first. It does not bound how many index entries one event can force. Two events a few days apart therefore make the loop fill in every millisecond between them, an index of gigabytes, regardless of event count. I'll cap the index at 2^27 entries, which is about 37 hours and 1 GiB of index. I'll check before the fill loop, when relative/1000 reaches that cap, and return kInvalidInput. The message gives the event time, the gap in whole seconds, and the entry limit, and points the user to .npy or --time-window.

Rejecting early avoids writing a partial huge file. The check sits next to the existing overflow check and only applies when relative is non-negative. A test should use an event exactly at millisecond 2^27 after the first (7 µs offset included) and pin the exact message text. It must not build an index that fits, since that would take 1 GiB.